At start-up, failures such as a save file that cannot be read are often reported before the main window exists, or while it is still hidden behind the splash. Today those notices are dropped or run out unseen. Failures that happen during start-up should wait and appear on the main window once it is on screen, in order and without duplicates. A failure that a later event makes needless should be able to be dropped before it is ever shown.

Today showFailureToast looks for a toast host among the desktop's windows through findToastHost. It returns false, and nothing is shown, when no window can take toasts, for example before the main window is built. The old comment says a hidden host makes the toast wait on it, but a notice on a window still hidden behind the splash would probably run out unseen, and anything told before the window exists is lost. A load that fails early, such as an unreadable save file, is exactly that case. So I want a start-up queue that the application creates before anything can fail and releases once the window shows. The queue is an object and not a flag on the window, because there is no window yet to hold it. It registers itself in a file-local pointer and restores the previous one on destruction, so the latest one made is in use. Message thread only.

While its window is not shown, showFailureToast adds each text once with addIfNotAlreadyThere and returns false. showOnMainWindow sets the flag first, so its replay goes through to the host, and shows the texts oldest first. withdrawFailureToast drops a queued text that a later event makes needless, and isFailureToastWaiting lets a caller such as the save store check whether its notice was already queued. A test should check order, de-duplication, withdrawal, and that texts told after showOnMainWindow go straight to the host.